Parts of the command-line runner do not match the project's formatting rules. The include list is out of alphabetical order, with `engine/uRunReport.h` placed before `engine/uEngineRun.h`. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. The file should be brought in line with that style so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The runner source is only a style fix. `engine/uRunReport.h` is included before `engine/uEngineRun.h`, but sorted order puts uEngineRun first. The ternary that picks between `SavedSettings(Err)` and a blank `TAppConfig` is wrapped by aligning the `?` and `:` under the initializer. The formatter would instead break after the `=` and keep the condition on one continuation line. The `FoldersConflict` check with its `Refuse` call is one line that is too long, so the return belongs on its own indented line. None of this touches logic. The refusal messages, the return value 2 and `SaveOnDestroy = false` all stay exactly as they are.

The other sources being reformatted have the same kind of too-long expressions, rewrapped by the formatter, so I'm handling this file as part of that same pass. Reordering these two headers should be harmless because each is presumably self-contained, but I still want to build to confirm neither relied on the other being included first. No new test is needed. The existing CLI tests that check refusal output and the "网站根目录和输出目录不能相同！" message should keep passing unchanged, and the format check should come out clean.